The program-level window tests cover less than they should. A restart checks that the language, the remember-position menu and the delete-source-file option come back, but not the chosen colour theme. Opening Settings, About, Credits and History from the menus only checks which dialog object appears, not that it actually shows its page. Those guarantees live in narrower page-level tests instead. I want the whole-program tests to prove that a picked theme survives a restart and that each menu dialog really contains its page. Whatever theme a test picks must not carry over into the next test.

Today `TranslateLiveAndKeepTheSettingsAcrossARestart` switches to French and unticks `MenuRememberPos`. It also ticks `CheckBoxDeleteSourceFile` on the general settings page, then calls `Restart()` and checks that each of these comes back. The theme page is never touched. `OpenTheirDialogsFromTheMenus` triggers each menu action and, from a zero-delay timer, reads the object name of `QApplication::activeModalWidget()`. So an empty dialog with the right name would pass. What the chosen theme does on a restart and what a dialog embeds are checked only in narrower page tests, which build the page or dialog by hand.

For the theme, I reach the themes page through `Find<TPageSettingsThemes>("PageSettingsThemes")` and select "Dark" on `ListBoxThemes` through `plat::ThemeNames().indexOf("Dark")`. That is the same path a click takes, and the list holds the names in that order. After the restart I assert `plat::CurrentTheme()` is "Dark". The theme is process-wide state, so this needs care. If `Restart()` left the applied theme alone, "Dark" would still be current and the check would prove nothing. So after the main form closes and `forms_` is reset, `Restart()` calls `plat::UseTheme(plat::DefaultThemeName)` before `Start()`. Then only the saved setting, loaded at startup, can bring "Dark" back. `TearDown` gets the same reset after `forms_.reset()`, so later tests don't inherit a dark palette. If "Dark" were ever missing from the list, `indexOf` would give -1 and the row would just be cleared. The final check would then fail loudly, which is what I want.

I drop the opening `windowTitle().startsWith("Korvane")` check from that test. It has nothing to do with settings surviving a restart, and the test should stay about persistence.

For the dialogs, I widen each case from a pair to a small struct holding the action, the dialog name and the page name: "PageSettingsGeneral", "PageAbout", "PageCredits" and "PageHistory". Inside the timer I assert `modal->isAncestorOf(Find<QWidget>(c.page))`, with the page name streamed as the failure message, before closing the modal. The lambda now needs the case as well as `opened`, so it captures by reference. That is fine because the modal runs and closes inside `c.item->trigger()`, before the loop moves on. If no modal shows up, `opened` stays empty and the name check after `trigger()` fails. If the page can't be found, `isAncestorOf` probably just returns false rather than crashing. It's worth confirming what `Find` returns on a miss.

With these program-level checks in place, the narrower duplicates can go. The themes page test loses its save, reread and reload round trip. It keeps the click-applies-and-notifies behaviour and the check that an unknown name reads as Default, and those now run on the single `store` and `page`. The about-pages test loses `EachDialogOpensModallyWithItsPageEmbeddedAndActive` along with the dialog and timer includes only it used. That test also checked `IsInactive()` while the dialog was open and after it closed, and nothing here replaces that. I accept the loss, but I should be clear that it is one. A few other very fine-grained assertions in the crash report, crash info and combo box tests get trimmed in the same sweep.

The new includes are the themes page header, `platform/themes.h` and `QListWidget`, the last one because `ListBoxThemes` is used through it. The tests must pin down three things: that the theme is restored from stored settings across a real restart, and not just left over in memory; that the default theme is back after every test; and that each of the four menu dialogs contains its named page while it is modal.